The equal-area disk projection that the lobe plots use lives as two static helpers on the plotter class. The Python bindings reach into the plotter header just to convert disk points to directions and back. Nothing tests the projection either: no test checks that it keeps solid angle or that the two directions invert each other. The projection should live with the other polar sampling warps, where the plotter and the bindings can both use it. It needs tests that a uniform disk maps to uniform directions on each hemisphere, that the pole, rim and half-area points land where expected, and that the round trip holds.

Right now SrfPlotter::fromDisk maps a disk point (x, y) to v = (x k, y k, ±(1 − r²)) with k = sqrt(max(2 − r², 0)). SrfPlotter::toDisk divides v.x and v.y by sqrt(1 + |v.z|). The plot loop, the histogram binning and the Python diskDirections/diskPoints helpers all call these. The bindings include SrfPlotter.h only for them. This is a sampling warp, not plotting logic, so it belongs next to computeDisk2 in BX_PolarSample. I'll move it there as fromEqualAreaDisk and toEqualAreaDisk with the same formulas, and document the radius sqrt(1 − |cos t|) in the header. The plotter and the bindings will then call the new names. The old declarations and their comment come out of SrfPlotter.h, and the plotter's header comment will point at the new function.

The test goes in the warp tests. For each hemisphere, I feed computeDisk2 samples through fromEqualAreaDisk and run a chi-square fit against the density 1/(2π) on that hemisphere and 0 on the other, framed about ±z. That pins down the equal-area claim directly. Spot checks will cover the lower pole (0,0) → (0,0,−1) and the rim (0,−1) → (0,−1,0) in the upper hemisphere. They will also cover x = 0.6, where r² = 0.36 gives z = 0.64 and x·sqrt(1.64). For inversion, I draw random unit vectors from a seeded generator and map them to the disk. I assert the point stays within the unit disk plus a small tolerance, then map back using v.z > 0 as the hemisphere.

The edge cases are the rim and the equator. At the rim, 2 − r² could dip slightly below 1 from rounding; the fmax guard only matters if it goes negative, and it keeps the sqrt defined. A vector with v.z exactly 0 maps to the rim. Whichever hemisphere is picked for it, it comes back the same, because z = 0. Tolerances need to allow for float rounding near the rim.